Each record's JSON description hook is a plain function, so its body is compiled eagerly wherever the header is included, even when nothing reads or writes that record. The hooks for RuleInput and the other wire records should be built only when a codec actually uses them, in one uniform form.

Today `json_record(std::type_identity<RuleInput>)` is an ordinary constexpr function that builds `json::record<RuleInput>` from `json::field<&R::...>` entries, using a local alias `R`. Because nothing in it depends on a template parameter, the compiler checks and builds the whole descriptor at the point of definition. That probably adds compile cost in every includer. It also ties the header to everything the fields need, such as member types and codecs, being complete right there. The same pattern repeats across the envelope, error, audit, rule-pack and MCP parameter records, and in `json_enum` for `IpcErrorCode`.

I'll turn each hook into a function template over `R`, constrained with `std::same_as<X>`, and drop the local alias. The body then becomes dependent and is built only when the json layer looks the hook up. The constraint keeps the hook matching exactly one type, so lookup finds the same overload as before and the field names and wire keys stay as they are. Each header needs `<concepts>`. Round-trip tests for RuleInput should still pass unchanged, which shows the descriptor is still found and behaves the same.